The windowing step in `TLiteralFourier::Transform` is harder to read than it needs to be. A `switch` on `Kind` has a `break`-only case, a triangular case and a `default` arm, and that arm holds a second, `if`-based chain that picks among the other window shapes. The window formulas end up nested three levels deep, and two styles of dispatch are mixed. I want the selection flattened into one consistent form. Every window kind, including user-supplied windows, must produce exactly the same weights and spectrum as today, because the exactness tests compare results bit for bit.

Today `Transform` switches on `Kind`. Case 0 does nothing, so the data goes unweighted. Case 1 walks `i` from 1 to `N / 2` and applies the same triangular weight `2.0L * i / N` to index `i` and its mirror `N - i + 1`. Every other value falls into `default`. There, a loop over 1..`N` computes `x = (i - N / 2.0L) / N` and then chooses the weight through an `if`/`else if` chain: cos² for 2, a Gaussian for 3, Hamming-like coefficients for 4, three- and four-term cosine sums for 5 through 7, and `UserWindow[i - 1]` for anything else. Each pass ends with `Weigh(i, w)`. After that comes `ComputeFFT(1)`. None of this is wrong. It is a `switch` whose `default` immediately becomes a second dispatch on the same variable, so I read the kind twice in two different styles.

I could go the other way and make every kind a `case`. That would split the shared loop and the shared `x` computation across six cases, repeat `Weigh(i, w)` in each, and need a `default` for the user window anyway. Keeping one `if` chain fits the existing inner structure better. The top level becomes `if (Kind == 1)` for the mirrored triangle, then `else if (Kind != 0)` for the per-sample loop. The no-op for kind 0 follows from neither branch firing, so I drop the empty case and its `break`.

The edge I need to hold is exact equivalence of the dispatch. The old `default` caught every value other than 0 and 1, including negative or out-of-range kinds, which reached the `UserWindow` arm. `Kind != 0` after the `Kind == 1` test selects exactly that same set, so those values still index `UserWindow`, just as before. Odd `N` behaves the same for kind 1 because the loop bound and both `Weigh` calls stay identical. The formulas and long-double literals must stay character for character. I only re-wrap the kind-7 expression so the split falls at a different term. Evaluation order within each sum is unchanged, so rounding is unaffected.

Nothing else has to change in behaviour. In the exactness test, I also pull the two-cosine lambda out into a named `cosines` before passing it to `agree`, which is a readability tidy only. The existing tests should pin down that each window kind, including kind 0 and a user window, still gives bit-identical output. If no test runs every kind through `Transform`, one is worth adding before relying on this.